User property keys that contain a zero character get through validation today. The host probably cuts such a key short when it stores it, so the property does not come back as written. Such keys should be refused, and the error message should name the zero character among the things a key may not hold.

The key check in UserProperties refuses an empty key, a key that starts or ends with a space, tab, CR or LF, and a key that contains "=", CR or LF. The forbidden set is written as the string literal "=\r\n". That literal stops at its own end, so a NUL inside a key passes unnoticed. The host probably treats a key as a C string and truncates it at the NUL. Writing "\0" into that literal would do nothing, because it would end there. So I pass find_first_of an explicit std::string_view("=\r\n\0", 4), which makes the length include the NUL. The blank check at the ends keeps working as it does now.

The failure message has to change with the check: "holds no \"=\", line break or zero character". I split the long literal across lines. The expected text in the bad-fields test table changes to match. A new test case should probably set a key with an embedded "\0", built from a std::string with an explicit length, and expect the refusal. Without that, nothing pins down the new check.